The tray menu offers only Show, Hide and Exit, so there is no way to have playback stop by itself. Users who fall asleep to a movie want the tray menu to offer stopping after 15, 30 or 60 minutes, or to cancel that. The new entries should also be reachable by screen readers.

The menu test's data table lists each menu with its object name, caption and items. For the tray menu "TP" it expects exactly FrmQcShow, Window1 and UnloadEndFrm. The accessibility check then walks every entry of each popup and requires it to offer the press action. Once the tray menu holds a sleep-timer submenu, both expectations break. The submenu "DsTz" ("定时停止") sits between Hide and Exit. A menu item that opens a submenu exposes the show-menu action to assistive technology, not the press action.

So I extend the "tray" row with DsTz in that position. I add a "sleep timer" row for the submenu itself, with DsTz15, DsTz30, DsTz60 and DsTzQx and their captions. I do not exempt the submenu entry from the accessibility loop. Instead, I check which action it should offer by testing whether the popup's QAction has a menu: a submenu must offer showMenuAction and a command must offer pressAction. That keeps every entry checked and pins down the role difference.